The desktop classes still carry cryptic legacy names: TTimeRec for the main window, TDlgGrpList, TFmTimeTbl, Tnadd and TCardInfo. They say nothing about what each class does, and that makes the UI code and its tests hard to read and search. The classes should get descriptive names. Behaviour must not change. Object class names seen at runtime, such as those the tests check for opened dialogs, will change with the new names.

The desktop test currently includes app/ui/ttimerec.h. Its mainWindow() helper walks QApplication::topLevelWidgets() and uses qobject_cast<TTimeRec*> to find the main window. Two tests rely on that helper. One closes the window and checks it was visible. The other checks trayAvailable() and whether the window ended up minimised. The only problem is the opaque class name. The main window is becoming MainWindow in a main_window.h header. This file only needs the new include and the new type in the helper's return, the cast and the two local variables. No logic changes.

The rename is not only cosmetic at runtime. qobject_cast and the recorded metaObject class names follow the new names. So the log-view and card-command tests that compare opened dialog names must expect CardEditorDialog and CardInfoDialog. The runner's connect to MainWindow::closed, connectStaffCommands and the other fixtures also need updating. I'll rename everywhere in one go rather than leave aliases, because a typedef would keep the old name alive in the source. These tests pin down that the window is still found, shown and closed exactly as before.